When a hiscore file is truncated partway through a table, every entry in that table is lost, including the ones stored completely before the cut. Damaged files are meant to keep every sound entry. A truncated table should keep its complete leading entries, drop only the entry that was cut, and still have the file kept aside as damaged.

Right now the loader treats a short table as unreadable and drops all of it. The existing "cut inside table 0" case in HiscoreTableTest pins that behaviour: it feeds t1 followed by the first 100 bytes of t0 and expects table 0 to be empty, table 1 to hold "one", and the file to be flagged damaged. That conflicts with the test's own promise that damaged files keep every sound entry. The unterminated-name case already keeps "ann" and "cid" around a bad entry, so truncation should follow the same rule. The table reader probably needs to walk entry by entry and stop at the first one that does not fit in the remaining bytes, rather than rejecting the whole table for being short.

The old case also cannot show the difference well. With a single-entry table cut at 100 bytes, the outcome depends on where "zero" happens to sit. I will build a three-entry table (ann 300, bob 200, cid 100) and cut it at 60 bytes, so the third entry ends inside its score. The test should then expect "ann" and "bob" in table 0, "one" in table 1, nothing in the third column, and the file still marked damaged so it is kept aside on the next save. A partial score must never be read as a real value. The sorted-order and name-termination checks should still apply to the entries that survive.